The song repair pass loses intact data when the song's counters or links are a little off. When the voice area counts fewer voices than are actually linked in, repair drops the extra voices. When the bar count is smaller than the number of measures the voices hold, the ruler is rebuilt too short and every voice is cut. When a ruler link points at some other block, such as a measure, that block is taken for a rulermark. Repair should keep every voice and measure that is still reachable and consistent, and should rebuild the ruler from real marks only.

Today `RepairSong` walks the voice list with a loop bounded by `area.voiceCount`, so the count alone decides how many voices survive. A voice correctly linked in but left out of the count is never reached. A count of zero, or a negative one, means no voices are walked at all, even if `firstVoice` names a valid voice. After the loop, the result is flagged when fewer voices than counted were found. A revisited id simply breaks the loop and is only flagged through that shortfall check.

I want the walk to go on past the count, but under a stricter rule. Up to the count I trust the `next` links as before. Past it I accept a voice only if its `prev` names the voice just taken, so a stray `next` into unrelated memory is not followed. The walk runs while there is a first voice or a positive count, and it stops at a hard bound of 32767 voices, the most the area can count. An unreachable voice, a repeated id, or a `prev` mismatch beyond the count all mean the list does not close, so each one sets the result to 1. The "closed before the count" check now applies only when the walk actually returned to `firstVoice`. The other exits, except the hard bound, have already flagged the result themselves.

The ruler has a related problem. `bars` comes straight from `area.barCount`, so a short count makes `RepairRuler` stop early, and the voices are then cut to that length. I take the largest of `barCount` and each voice's `measureCount`, capped at `kWalkLimit`. I read these before any link is written, next to where `voiceRulers` is already captured. In a damaged song one block can pass for two objects, so reading later could see values already rewritten.

Inside `RepairRuler`, validity is checked only by `RulermarkAt(id)` returning non-null. That probably accepts any existing block, including a measure, so a bad link would make the walk treat a measure as a mark. I add a small `IsRulermark` check that also compares the kind with `kKindRulermark`. I use it for the first mark and in the walk.

When a link names an existing block that is not a rulermark, the real next mark may still exist. I look for the mark that names the previous one as its predecessor, using the existing `FindSuccessorOf`. If I find one that has not been seen, I relink to it. Only when that fails does the old path apply, remaking the lost mark with `RemakeRulermark`. This lookup is safe at that point: the first mark has already been checked as a rulermark, so `marks` is non-empty whenever the lookup runs. The `seen` check keeps the relink from forming a loop. I prefer this to remaking a mark unconditionally, because it keeps the original mark and its contents.

Tests should cover five cases. First, a song whose voice count is one short of the linked, doubly consistent voices, where every voice is kept. Second, a count of zero with a valid first voice. Third, a voice past the count whose `prev` does not match, which is dropped and flagged. Fourth, a bar count smaller than the voices' measure counts, where all measures survive. Fifth, a ruler `next` that points at a measure block while a successor mark exists, where the successor is relinked and no new mark is made.